Converting a PST today saves only the items that some folder lists, so deleted and orphaned messages that still sit in the file are lost. I want a recover option that also brings out those unlisted items into a "Recovered items" folder. Each such message should say how it was found, so users know it may be incomplete.

Right now the store layer hands out items only through `GetFolderItems`, which builds an `ItemsState` from a folder's node ids. The PST reader can probably list nodes that no folder table names, but nothing reaches them. My plan is a store-level `GetRecoverableItems`. It builds `ItemsState` the same way as `GetFolderItems`, wrapped in `retried`, with the nids taken from a new `OpenedStore::recoverable()`. The default is an empty list, so other engines keep working, and the PST engine forwards it to its file. I don't want to fake a folder for this, because the items have no folder. Their serial comes from its own counter starting at 1<<62, so it should stay clear of folder serials. That deserves a quick check against the folder counter. A null store returns an empty `Items`.

To carry the provenance, `SaveStatus` gets a `found` string. After a successful write, `SaveItemAs` asks `foundHow(nid)` through `withEngine`. It is empty for listed items, so existing callers see no change. Every early return must now build four fields. The caller in the file runner needs a recovered path that reuses the folder save logic. Tests should check that a listed item has an empty `found`, that a recoverable one names the file and the message, and that a store with nothing unlisted yields no items.